Building each fine column re-derives the cover labels 0.00 to 0.99 every time. It formats each cover value to two-decimal text and scans it back, once per row, for every table. The labels never differ between tables, so this repeated formatting and parsing is wasted work on a path that runs for many tables. The fix should keep the label values exactly as they are now.

BuildFineColumn walks cover from 0, adding 0.01 while the sum stays at or below 1. For each of the first kFineRows steps it writes two values into the row: the cover label as FixedText with 2 decimals scanned back by ScanNumber, and the percentage X_per as FixedText with 1 decimal scanned back. The label depends only on the accumulated cover, not on day, shape or beta, so every call produces the same kFineRows labels. Only the percentage really varies.

I'll keep a function-local static array of kFineRows doubles and a flag. On the first call I fill the array through the same FixedText/ScanNumber round trip, and I set the flag after the loop. Every later call copies from the array. Going through the text keeps the values bit-identical to what the file holds. Writing cover straight into row[0] would skip that and could differ in the last bit from accumulated rounding. I'll keep the loop itself, because CellOf and the percentage still need each step. One caveat is that the statics are not thread-safe if columns are ever built in parallel; that still needs a look. A test should check that row[0] stays identical across several calls with different inputs, and that it matches the text round trip of each step's cover.